Extracting reports one catch-all "not opened" failure. A path that does not exist, a file that no format recognises, and a real archive whose headers are damaged or whose variant is unsupported all get the same vague message. Users need to tell these apart to know what to fix. The command line message should say which case it is.

Today the verdict class has a single `NotOpened` kind. Its comment lumps together "no format took the file", damaged headers and a rejected header password. `DecideOpening` picks only between a cut volume, `VolumeMissing` and `NotOpened`. The cause is that the verdict never learns whether any reader claimed the file, and it never looks at the errno behind the opening's HRESULT. I add `FileNotFound` and `NotAnArchive` kinds, and `DecideOpening` gains a `recognised` flag that the open action supplies. A wrong header password is probably caught earlier in the session, so `NotOpened` no longer mentions it.

The order of checks matters. A cut volume and a missing volume still come first, because a missing volume also yields ENOENT and must not read as "no such file". After them, ENOENT or ENOTDIR means `FileNotFound`. An unrecognised file with no errno is `NotAnArchive`, and everything else remains `NotOpened`. The command line needs distinct messages for each case. Tests should pin down a missing path, a plain text file, a truncated real archive, and a set with a missing volume.